The fault-matrix tests start the program under many broken setups, but none of them checks whether the window honours the configuration's fullscreen and vsync switches. A config that asks for fullscreen could be silently ignored, and a plain windowed run could wrongly come up fullscreen, and no test would notice. I want each run's verdict to also confirm that the window is fullscreen exactly when the configuration asks for it.

Right now `judge` checks that a window appeared, that the program did not end before Escape or close, the exit status, and the output, but it says nothing about what kind of window it was. The runner probably now reports `fullscreenWindow` on the run outcome, set when the window's attributes show override-redirect, meaning it bypasses the window manager. So I can compare that against what each case expects. I'll add a `fullscreen` member to `Case`, defaulting to false, and have `judge` expect `outcome.fullscreenWindow` to equal it. Because the default is false, every existing case also confirms that an ordinary run is not fullscreen.

For the positive side I don't want a whole new case that only repeats a startup. Instead I'll reuse "no audio backend, music off": its config already exists, so I add `"fullscreen": true` and `"vsync": false` and rename the case. That also sends a vsync-off switch through a real run. I can't observe vsync from outside through this check, though, so the case only shows that the switch doesn't break startup. Since `Case` is aggregate-initialised by position, I have to spell out the fields in between: `withConfig` true and empty folders and fifos, then `true` for fullscreen. I'll also put `<sys/stat.h>` in alphabetical order among the includes while I'm here.